At the end of every frame each light builds a zero colour from scratch, and that costs time on every light. These zero colours should be kept and shared between lights. Each light must still end its frame with a fully transparent colour that carries its own profile and its own channel layout, never one that belongs to another light.

Today endFrame probably builds a fresh zero VeyColor for every light on every frame. I want to keep those colours in a small fixed table keyed by channel count (0 for RGB), profile id and profile flag, so lights with the same settings reuse one colour. The slot is picked by a cheap arithmetic index taken modulo the table's capacity, so different inputs can land on the same slot. Profiles 1 and 98 are such a pair for an RGB light, and so are 28 and 125 for a five-channel light. A lookup therefore has to check the stored channels, profile and flag before trusting the entry. On a mismatch it rebuilds the colour in place. Returning whatever sits in the slot would hand one light another profile's colour.

The test walks one RGB light kind through 1, 98, 1, 45 and 3, so it covers a collision, going back to an overwritten entry, and fresh entries. After each endFrame it checks that currentColor() has the requested profile and alpha 0. It then gives one light chemistry 4 and runs profiles 28 and 125 on it. There it checks the profile and that the spec stays NChannel, so the channel count can never be lost to a colliding entry.